Several C++ state files, including the consumption page's sessions list, CSV export and copy-range code, no longer match the project's formatting style. Some lines run past the column limit, long calls and string concatenations wrap in different ways from file to file, and in some files the `+` operators start the line while in others they end it. The tree should be brought back to one consistent style, so that the formatter's check passes and later diffs show only real edits. No behaviour, text or API may change.

In this file, `sessions()` builds a map per active session whose `activeFor` value and `turnedOnAt` entry are single long lines. `_exportCsv` shows the "CSV copied to clipboard…" snackbar and the "Export failed: " error snackbar through long nested calls, and `copyRange` joins the range text across two lines, the first of which is over-long. These lines exceed the width the formatter expects, so a format check flags them. The code itself is correct, so the only need is layout. The other state files show the same drift: trailing versus leading `+`, short bodies the formatter wants on one line, and initializer lists it wants packed.

I am going to rewrap the code the way the formatter does rather than by hand. A hand-tuned layout would drift again on the next formatting pass. Applying the style everywhere at once keeps the history clean.

The main thing to guard against is any change to meaning. String literals must stay whole, including the ones with the non-ASCII " → " and " • " separators, so the copied range text and snackbar messages come out byte-for-byte the same. The order of concatenation in `copyRange` must not move: "Range ", start date, arrow, end date, bullet, device name. The `withSignInOffer(errorSnackBar(...), error)` nesting must keep the same arguments. The `mounted()` guards, `co_return` paths, and the `exporting_ = false` plus `emit changed()` after the try block stay exactly where they are.

There is no behaviour to test, so the checks are that the project builds, that the formatter's dry run reports no differences for these files, and that a quick look at the sessions list, CSV export snackbars and copied range text shows identical strings. Any other source files the formatter still flags probably need the same pass, so the check runs cleanly across the tree.